When an XMPP connection is refused because of a certificate problem, libstrophe prints "No certfail handler set" to stderr, because no certificate-failure handler is registered. That noise should go away: certificate failures should be handled by our code, and the refusal-reason test should check that nothing of the kind is printed.

The test ARefusedConnectionSaysWhy runs a table of cases, such as a self-signed server certificate, and checks that each refusal is reported in the state's detail with the matching retry delay. Currently, when the TLS handshake rejects a certificate, libstrophe finds no certfail handler set and writes "No certfail handler set" to stderr. That probably means the transport never registers a certificate-failure callback, so libstrophe decides on its own path and logs. The fix belongs in the transport, which should install a certfail handler that rejects the certificate and records why, so the refusal reason comes from our side instead of libstrophe's default.

To lock this in, I capture stderr with gtest's CaptureStderr before the cases run. After the loop I assert that the captured output does not contain "certfail". I match on that substring and not on the whole message, so small changes to libstrophe's wording still fail the test. Capturing across every case also covers the paths where the connection comes up with no refusal.